When encode reads from standard input, a stream that is not a picture at all (a gibibyte of zeros, say) is read all the way up to the stream limit before it is refused. Such input should be refused after its first block with the plain "cannot read picture from standard input" failure. Input that Qt recognises as a picture should keep being read as it is now.

Today ReadStream hands anything that is not a PNG to Qt by collecting it with ReadRest, up to kMostStreamBytes. Garbage therefore makes us read, and hold in memory, up to that limit, only to report TooLong. The cause is that nothing checks whether Qt knows the format before we collect. I could try to cap the bytes at some smaller size, but a real BMP can be large. So I will peek one InputBytes::kBlockSize block and wrap it in a QBuffer over raw data, with no copy. If QImageReader::imageFormat finds no format in it, I set error to failure and return false. The PNG branch now returns early, so the check never applies to PNGs.

The other file's ReadRest should also reserve the whole limit once instead of doubling, so the pages are touched only as bytes arrive and no growth copies them. The test should separate the two cases. Zeros without a header must fail with the read failure after at most 1<<17 bytes. Zeros that start with "BM" still count as a BMP, so they must still end in the too-long message within 200 MiB.